Float WAV files can contain NaN, infinities or values far beyond full scale, and at the moment nothing stops these from reaching the recogniser. Two loud channels can even overflow while being mixed down. The recogniser should always get finite samples between -1 and +1, with NaN treated as silence. This must hold for 16 kHz input that is passed straight through and for input that is resampled. One corrupt or hot file should not poison the whole recognition.

`read_wav_for_recogniser` reads a file, mixes it down to mono and, when the rate is not 16000, resamples it. As far as I can tell, no step checks that the float samples are finite or within full scale. PCM input is bounded by its format, so only float files can trip this. A NaN or infinity probably goes through the mix unchanged. If it then enters the resampler, it probably spreads across the neighbouring output samples instead of staying one bad value. Two channels at 3e38 summed in float become infinity even though each value is finite.

My plan is to sanitise each mixed mono sample before any resampling: NaN becomes 0, and everything else is clamped to [-1, 1]. I will accumulate the channel sum in double so that huge but finite values do not overflow. I clamp after mixing rather than per channel. Ordinary in-range audio then mixes exactly as it does now, a frame of -inf and 0 saturates to -1 instead of landing at -0.5, and a frame of 2.0 and 0.0 mixes to 1.0 and stays there. In a single frame, +inf and -inf sum to NaN and so become silence, which is acceptable. Sanitising before the resampler, not after it, keeps NaN out of its state entirely.

The test should pin exact values on the direct 16 kHz stereo path: 0.25, 0, ±1 for infinities and for ±3e38 pairs, and 1 for the 2.0/0.0 frame. For a 44.1 kHz mono sine with NaNs and 3e38 spikes scattered through it, it should check that every output is finite. It should allow some headroom past 1 there, such as 1.5, because the resampler can ring past full scale.